Each UI test class repeats its own window setup and its own lookup helpers for labels, progress segments, ring timers and the status icon. The tests also have no single check that everything the window shows still matches the game it holds. That kind of mismatch is the main thing these tests need to catch. Shared test helpers should cover this instead.

This header is the test driver's interface. Today it offers application setup, the client area, clicking and cell centres. Each test class builds its own MainWindow, shows it and waits for exposure in init(). The session test also keeps private copies of label lookup, showsPicture, visibleSegments and activeRingTimers, and that copy hardcodes 6 instead of kRingSize. I'm moving these into the driver as free functions taking MainWindow&, next to client(), so every test class uses one version. openMainWindow returns a unique_ptr so init() becomes a single assignment. Because it no longer runs inside a test slot, it warns on a failed exposure rather than using QVERIFY.

I'm also adding differencesFromGame. It compares each cell's centre pixel, segment visibility, captions, the icon, Image9, the GameNew/GameStop actions and the timers against w.game(), and returns the names that disagree. A test can then assert that the list is empty, and a failure names what is out of sync. The header needs <memory> and a QLabel forward declaration. Both test files should switch over.